When the service stops, the launcher process sometimes exits with 0 even though the service failed with a specific code. The process exit code should always match the code the service ends with. It should not depend on whether the dispatcher returns before the service thread exits.

Today runService calls dispatch() and returns 0. That 0 assumes the service thread always ends the process itself through ExitProcess in finish(). But finish() reports stopped to the service control manager before it calls ExitProcess. Once stopped is reported, the dispatcher may return, and the main thread then ends the process with 0 before the service thread gets there. Adding another wait or reordering would not help, because the report has to come first. So I'll keep the chosen process exit code in an atomic member on ServiceKIV, set it at the very start of finish(), and have runService return it through exitCode(). Both threads can then end the process, and both use the same code. The header comment on runService should be corrected to say this.

Separately, vmEnded treats a non-zero VM code as a failure even when a stop control arrived while the VM was ending. A stop that was asked for should still finish cleanly, so I'll also check state_->stopControl(). A test should assert the process exit code after a failing stop. The files test marker should add a tick count, so launches in a reused process get distinct markers.